Point projection onto a trimmed surface gives wrong or unstable answers when the trim region has not been prepared yet. Examples are a loop closed by a repeated corner, or one with -0.0 on the seam. The lazy preparation that the first point query triggers merges and frees vertices while other searches or threads are reading them. Projection should give the same answers as on a surface whose region was prepared first, at any thread count.

Right now prepareTrimVertexData attaches per-vertex data to the trim region's vertices, and nearestTrimEdge walks contourGraph() edges, without either one preparing the region. Preparation happens lazily inside the first point query. It merges coincident vertices, so a repeated closing corner is folded into the first one and freed, and it rewrites zeros. Data stored on a vertex that then gets freed is lost. A search that started on the unprepared graph also sees different edges from one that started after a query. Across threads, that means reading memory that another thread is freeing.

The fix is to call region->prepareForQueries() up front in both places and fail with kGeoFailed or kClosestFailed if it does not return kGraphOk. That call is meant to be safe across threads and does nothing once the graphs are prepared. The projection entry points and element building prepare too, before any work is shared out. The test should compare an unprepared surface with a pre-queried one, probing the repeated corner first, at 1, 3, 4 and 8 threads, with and without a bound.